The editor checks "does this column fall on the second byte of a double-byte character?" in two places, with two private helpers that do the same thing. One takes a std::string_view. The other takes a const std::string&, so callers must pass a full string. On every caret move, that means the whole current line is copied just to look at one byte. I want one shared check used by both places, and caret moves that no longer copy the line. How the caret behaves around double-byte characters must not change.

This file has its own IsTrail(const std::string&, int). It returns true when the column is at least 2, no greater than the text size, and CodePage::ByteTypeAt reports mbTrailByte at column - 1. Another source file has a private IsTrailByte with the same bounds and the same test, but it takes a std::string_view. MoveCaretAndSelection is the costly caller. It first checks that after.Line is within 1..FLines->Count(), then calls FLines->Get(after.Line - 1), probably building a std::string for the line on every caret move. MoveCaretHorz, MoveCaretVert and DoShiftTabKey call the same helper on strings they already hold.

The fix is to add one IsTrailByte(std::string_view, int) next to CharIndex2CaretPos in the shared text-utility code, declare it in the matching header, and delete both private copies. The alternative is to keep the const std::string& signature and merely share it. That would keep the copy, so the string_view form is the one to keep. For the same reason I change CharIndex2CaretPos and CharIndexToColumn to take std::string_view. Then LogicalToPhysicalPos can pass FLines->GetView instead of FLines->Get. Callers in this file that hold a std::string still convert to the view implicitly, so those call sites only need the name changed.

The helper already returns false for a column below 2 or past the end of the text, so the column checks stay the same. The line check does not. I want MoveCaretAndSelection to call FLines->GetView(after.Line - 1) directly, without its own line-range test. Before dropping that test, I must confirm that GetView returns an empty view for an index outside the list instead of asserting or reading out of bounds. An empty view makes the check return false, which matches the old behaviour. If GetView does not do that, the guard has to stay. The view must also be used before anything modifies the line list.

Tests should show the behaviour is unchanged. Cases: the caret landing on a trail byte is pulled back one column. Horizontal moves step over a double-byte character in both directions. A vertical move onto a trail byte sets the step-aside flag. Shift-Tab never splits a character. Also check column 1, a column past the end of the line, and a caret line outside the buffer, each reporting no trail byte.